"Utöka till" on the smart reduction should extend the single rows drawn before, but today it loses them. A group bound that is typed and not yet left, or any other way the single-row system goes off show, makes the next extension start from zero rows instead of the rows the bettor already had. A construction that is refused also takes the typed bound, so the system on show can vanish even though nothing was drawn. The table on show is also overwritten row by row while drawing. Held rows should survive until a coupon system or an agreed replacement really ends them.

Today ConstructSmartSystem calls m.takeTypedInput() before most of its refusals. It counts the rows to extend with m.singleRowCount() and reads them back out of RowTable with readRow. Taking the typed input can change a group bound, and a changed bound discards the system on show. So the rows "Utöka till" should extend may already be gone when they are counted, and held comes out as zero. The refusals that follow, such as "rader kan inte utökas till", then return with the typed bound taken and the system gone, although nothing was drawn. The loop also writes every accepted row into RowTable as it is drawn and flips RowTableHolds to SingleRows. Until the end, that table is still what the system on show is displayed from.

The cause is that the rows being extended have no home other than the table on show. The other files give them one. putOnShow now keeps HeldSingleRows, packed and sorted, whenever single rows go on show, and clears it when a coupon system is built. ConfirmReplacingSingleRows clears it once the bettor agrees. A plain going keeps it. So held should come from m.HeldSingleRows.size(), and with extend the drawn rows should start as a copy of that vector and feed the RowDifferenceIndex. readRow is then no longer used and can go.

I move the typed-bound step below the refusals and use TakeTypedGroupBounds, which settles the bounds and discards only a system that read a changed group. I could have kept m.takeTypedInput() and simply moved it, but then a typed bound would still drop a system that never read that group. The bounds recorded for the drawn system change too. Instead of copying the whole GroupConditionBounds, I record GroupBoundsReadBy(m, settings.startNumbers), so that SettleGroupBounds later judges it only by the groups its tests actually took. ConditionalBuilder records its bounds the same way.

Writing to the table moves to the end. Accepted rows only go into rows and the index, and the table is written in one sorted pass, with RowTableHolds set there. A draw that stops early then leaves the table still matching the system on show.

That opens a new case. The held rows may no longer be on show when the draw ends, for example after a bound change discarded them. If extend then draws nothing, the old condition newRows && k >= 1 would leave the bettor with neither the old rows nor new ones. So I check whether m.shown.SingleRowsPresent is 1. When the held rows are not on show and k is at least 1, they come back on show as the system, even with no new rows. When "Nytt" draws nothing (newRows with k == 0), the held rows are cleared, because that choice empties them. When extend draws nothing and the held rows are still on show, they stay with their round as before. The refusal on m.TargetRowCount <= held now counts the held rows rather than the rows on show. That is intended, but its message should still be checked for sense.

Tests should pin down several things. Typing a new group bound and then extending keeps the earlier rows and adds to them. A refused construction does not take a typed bound and keeps the system on show. Extending with nothing new, after the held rows' system went, puts them back on show. "Nytt" with nothing drawn clears HeldSingleRows. The bounds recorded for a drawn system leave out the groups whose switch is off, and all of them when startNumbers is off.